When the test-pattern camera's size and input are chosen through its format and source dialogs, the choices are lost. This happens whether the camera is closed at the time or the program restarts. Opening the camera again falls back to the default size and input. The choices should persist per camera across reopening and restarts, so users don't have to set them again every session.

Today the test-pattern driver's size and input seem to live only in the driver instance. A choice made in DlgVideoFormat or DlgVideoSource while the grabber is closed probably reaches nothing that outlives the instance, so a fresh TFrameGrabber reopening index 0 starts from the defaults. The capture driver layer is getting a small settings store: SetCaptureSettingsFile, ReadCaptureSetting and WriteCaptureSetting, keyed by the camera's stable identity and kept in capture.ini beside the program's settings. An empty file name keeps nothing. I'd rather drivers save their own choices there than have the app's main settings file learn every driver's options. The camera control code points the store at capture.ini next to SettingsFileName. The test-pattern driver has to read the stored size and input when it connects, and write them whenever its dialogs change them, whether open or closed. A size requested on the command line should still win over the remembered one.

The test should use a temporary directory and set capture.ini inside it. It chooses 1280x720 (answer 4) and input 2 while the driver is closed, then opens and sees a width of 1280. It then destroys the owner and builds a new grabber. That grabber must open at 1280x720. The ini must hold "2" under "Quorrelane test pattern" / "input", read back with GetPrivateProfileString. Afterwards the test resets the settings file to empty so other tests keep nothing.